When extracting an archive made on a DOS or Windows host, only the read-only attribute is applied today, so hidden, system and archive bits are lost. On Windows these should be restored as stored. On POSIX the read-only bit should keep working as before.

Today ApplyAttributes has two paths. It calls plat::SetPermissions when the item comes from a Unix host with a nonzero mode. Otherwise it calls plat::SetReadOnly, and only if faReadOnly is set. Every other DOS bit is dropped. That is fine on POSIX, where hidden and system mean nothing. On Windows it loses information. I want a per-platform entry point in the platform header that takes the raw attribute word, and I want ApplyAttributes to hand it everything on the non-Unix path. Widening the faReadOnly check in place would push platform details into the extractor.

On Windows the new function masks to read-only, hidden, system and archive. An empty result has to become FILE_ATTRIBUTE_NORMAL, because zero is not a valid value for SetFileAttributesW. On POSIX it sets read-only when asked. Otherwise it leaves the write permissions alone and just reports whether the file exists. The extraction test should check that hidden.txt carries hidden and system on Windows but not elsewhere, and that readonly.txt still loses its write bits.